The help window keeps the help engine's collection as one fixed file in the user's cache folder, and every window re-registers the manual in that file as it opens. Two Tarsek processes, or two help windows, therefore read and rewrite the same collection at once. One can remove the manual's registration while another is still reading it, and the help can then fail to open or show errors. Each help window should have a collection of its own, still never beside the possibly read-only help file. That collection should be cleaned up when the window closes.

Right now `collectionPath()` returns one fixed path, `help/tarsek.qhc`, under the cache location, or under a `tarsek` folder in the temp path when the cache is unavailable. The constructor opens a `QHelpEngine` on it writable. If the namespace is already registered there, it unregisters it and then registers the help file again, so that a moved or updated file is the one shown. That reasoning holds for a single reader. But the file is shared by every help window in every running process, so one window's unregister and register can run while another window is querying its contents, index or search models.

I want each window to own its collection. A `QTemporaryDir` member gives a private folder that disappears with the window. Because the collection starts empty every time, the unregister step is no longer needed. Re-reading a small manual into a fresh collection is cheap, so I give up caching it. The alternative the code suggests is to keep the shared cache file and guard it somehow. That still leaves processes contending over one database, and it still leaves stale registrations to deal with.

The member need not be declared before `engine_`: it exists when the constructor body builds the engine either way. Teardown order matters as well. Member destructors run after the destructor body, but child QObjects are deleted only later by `~QWidget`. Left alone, the folder would be removed while the engine still held its collection open, and on some platforms that removal can fail. So the destructor deletes the engine explicitly. Before that it deletes the views that use the engine's models, `tabs_` and then `browser_`, so that nothing touches a dead engine. After that the member folder goes.

If the temporary folder cannot be created, I fall back to the cache folder. There I use a file name that carries the application's pid, so that concurrent processes still do not share a file. The header comment on the class should now describe a temporary folder of the window's own rather than the user's cache. The header also needs `QDir` and `QTemporaryDir` included. One test currently expects exactly 11 MDI windows. It probably needs to accept at least 11, and I should look at why the count can now differ.

A test should open two help windows at once, and ideally run two processes as well. Each should load its contents and search without error. After a window is destroyed, its temporary collection folder should no longer exist. Nothing should be written beside the help file.